Sampling a full-frame Source layer costs too much memory. For every opaque pixel the engine stores an x and a y coordinate in two separate vectors. While it copies the new frame, it still holds the previous frame's copy. Worse, if the copy runs out of memory, the exception leaves the Source checked out and it is never checked back in. I want the opaque pixels of a frame kept in a compact form that can still be counted, picked by index in row-major order and walked. I want at most one frame copy held at a time. The Source must be checked in however the copy ends.

Today getImageDataAtTime checks out the Source and calls takeImage on the layer. Only after takeImage returns does it call checkin_param. takeImage allocates imagePixels for the new size while the old buffer is still held, and it does not clear opaqueXs and opaqueYs until after that allocation. It then pushes every opaque pixel's coordinates into those two int32 vectors. A fully opaque frame therefore costs eight bytes of coordinates per pixel on top of the four-byte copy. For a moment it also holds two copies. If the new allocation throws std::bad_alloc, the exception skips checkin_param, and the host is left with a checked-out parameter.

For the leak, I want the check-in tied to scope rather than to the normal return path. A small non-copyable guard built right after a successful checkout, whose destructor calls checkin_param, covers a throw from takeImage and any later early exit. A try/catch that checks in and rethrows would also work, but the guard keeps the happy path unchanged and can't be forgotten on a new exit. The error branch never checked anything out, so it needs no guard.

For memory, I replace the coordinate vectors with an OpaqueIndex. It is reset to the image size, marked with set(x, y) as pixels are found, and closed with finish(). It answers count(), pick(k, x, y) for the k-th pixel in row-major order, and forEach. It is probably a per-pixel bitmap with row prefix counts, which is far smaller than eight bytes per pixel, though I should confirm its cost when I write it. MyTessaron gets an opaquePixel(k) helper returning a Point2D. Every reader of opaqueXs/opaqueYs has to move over. That means generatePointInsideShape, countGridPointsInShape (the inner loop becomes forEach), the grid and radial candidate counts, and gridReachesShape, which should take the index rather than two vectors. Row-major order matches the order takeImage already scans in, so randomIndex still picks the same pixel for a given k, and sampling stays reproducible.

In takeImage I reset imagePixels and the index to empty before allocating the new ones, so the old copy is released first. I also move hasImage.push_back(false) up to just after delivered is computed. That way a frame whose copy throws still has its hasImage entry, and addOpaquePixel's hasImage.back() always refers to the current frame. An undelivered layer gives a 0×0 image and an empty index, so generatePointInsideShape still falls back to shapeCentre.

The tests follow the new accessors. The bounds test checks count() == 2 and that opaquePixel(0) and opaquePixel(1) are (2, 0) and (1, 1). The random-point test derives the expected pixel from k, since that fixture has five opaque pixels per row: x is k % 5 and y is k / 5. The placement-grid test builds each shape through the index. A new test fakes checkout_param returning a 1<<30 by 1<<30 layer, so the four-byte-per-pixel copy asks for 2^62 bytes and must throw. It counts checkouts against checkins, expects getImageDataAtTime to throw std::bad_alloc, and expects the count back at zero. AddressSanitizer aborts on such an allocation instead of throwing, so the test skips itself under that feature.

Separately, the simulated host should hand the input layer's pixels only on PF_Cmd_RENDER. Other commands see the 40×20 size with null data, and a test pins that down across params setup, UI update and render.